The line editor's unit test repeats, row for row, behaviour that the end-to-end screen scripts for the 50-wide File -> Load field already check. Those rules are typing over the offered text, Right, erase, Ctrl-W, kill, the 49-character limit, Esc, Enter, Up and Down. The padstr/prepad test has the same overlap. When a rule changes, two places must be updated, and a reader cannot tell which test owns which rule. Each rule should be checked in one place. The unit tests should keep only the internal states and edge cases the screen cannot show, and should say so.

The `cases` table in the line editor test drives the editor from a starting text with a key string. For each row it checks the resulting text, the cursor, the insert flag, the replace-on-type flag and the outcome. Many rows describe exactly what a user sees in the File -> Load field. Examples are typing "disk.svg" over "output.svg", Right then typing, erase as the first key, sixty 'a's cut to forty-nine, Ctrl-W after trailing spaces, kill to empty, Esc restoring the start, and Enter, Up or Down finishing with "12". The UTF-8 table also types "déjà.stgc" plainly. The screen scripts cover the same ground through the real terminal, so each of these rules is tested twice.

The fix is to delete the rows whose whole content a screen can show and keep the rows that need the editor's internals. I am not dropping the unit test entirely, because much of it is unreachable from a 50-wide field or invisible on screen. Tab, Insert and Exit-insert toggling insert mode, and the `mode_changed` outcome, are states, not pixels. The rows with a field width of 20, or with the extra erase and kill parameters (10, 127, 21, 55), cannot happen in File -> Load. The Esc row with a 60-character start cut to 49 checks that the cut survives the restore. The rows for other keys and other erase characters cover terminals the scripts do not run under.

Some removed rows are not a plain match for the list of rules the scripts cover. The insert-mode rows "abef" with "\t>>cd" and the 48-'b' start with "^cd" need care, as does erase after moving in ">>\x7f<<". Before dropping them I need to confirm that the screen scripts exercise insert-mode typing and erasing mid-text, not only overwrite at the start. If they do not, those rows stay. The same goes for "ab" with ">>>>>cd", which checks that Right stops at the end of the text.

Of the finishing keys, I keep Up alone as the representative, since Enter and Down reach the same `done` outcome and the screen shows all three. For Ctrl-W I keep the middle-of-text case, "abc def ghi", because it pins down that the text after the cursor survives, which is easy to miss on screen. I also rewrite its comment to say exactly that. The trailing-space case goes to the screen. In the UTF-8 table, the plain typing row goes. The rows on cursor movement by characters, erase by characters and Ctrl-W over multibyte words stay, because the byte-versus-character accounting is what they test.

The file's header comment should name the two screen scripts and the rules they check. It should also say this file holds the states behind the screen and the rules it cannot show, so the split is discoverable. The padstr test gets the same treatment. Cutting "Generate STGC by Quality" to 8 and `prepad(text, 2)` are what the menu scripts show. The null label, the width beyond the fixed buffer and the negative prepad stay, under a comment saying the menu scripts own the ordinary cases.

To verify, the remaining unit rows should still pass unchanged, since their expectations are untouched. The screen scripts should fail if any removed rule breaks. One way to check this is to temporarily break, for example, the 49-character limit or kill, and watch a script catch it rather than the unit test.